Every simulated Zeru that zeru-sim presents over uhid has the same identity, with no serial number of its own. Two simulators running side by side therefore cannot be told apart by anything that enumerates USB HID devices. I want a `--serial TEXT` option (also accepted as `--serial=TEXT`) that sets the serial number the virtual device reports. It should default to ZS0001, refuse text longer than the uhid driver can carry, and appear in the usage text. That way tests and users can address one particular simulated device.

Today parseSimOptions walks the arguments with a range-for. Every option is either a bare flag or a `--name=value` form matched through valueOf. That loop cannot consume a following argument, and I want `--serial TEXT` to take its value as the next word. So I turn the loop into an index loop and take the next argument by advancing `i`. If `--serial` is the last argument, it throws SimUsageError saying it needs a text. The `--serial=TEXT` form goes through valueOf like the others. I place the check before the `--uhid` branch, inside the existing if/else chain.

The serial ends up in the uhid create2 event's `uniq` field, which hidapi reports as serial_number. That field has a fixed size, so I want a length limit rather than silent truncation by copyText. The options header gets kMaxSerialLength set to 63, and anything longer is refused with a message naming that limit. SimOptions gains serialNumber defaulting to "ZS0001". serve() passes it into a new DeviceIdentity member, and main copies it into DeviceState as well. The usage line and the option description change to match. I wrap the usage line onto a second line for `--verbose` so it stays narrow.

Tests should cover these cases:
- The default ZS0001 when no option is given.
- Both the separate-word and `=` forms.
- An error when `--serial` ends the argument list.
- Exactly 63 characters accepted and 64 refused.
- An argument after `--serial VALUE` still being parsed normally, which shows the index advances by exactly one.

An empty `--serial=` is probably acceptable as an empty serial. An end-to-end check that hidapi sees the serial would also be worth having.